Fast-moving bodies such as particles pass straight through static level geometry when they cover more than their own radius in one step, because the step lands them on the far side of a thin face. Turning on Bullet's continuous collision would fix this but costs too much with hundreds of bodies. Fast bodies should instead stop where they first touch a static shape they collide with, at little cost. Game code also needs scene raycasts through `raycastClosestShape`, which the scene does not provide. It should return the closest shape of the requested kinds and groups, with impact point and distance.

Today the scene builds a plain btDiscreteDynamicsWorld, so each body's transform is integrated straight from its velocity. A capsule that moves further than its radius in one step can end up past a thin static face without ever overlapping it, and no contact is generated. Bullet's answer is its continuous collision, which sweeps a sphere against everything near a fast body, and does so twice per body per step. With hundreds of particles that is far more work than needed. The only things they must not pass through are the few static shapes.

So I will subclass the world and override integrateTransforms. For every active, non-static, non-kinematic body I reset the hit fraction to 1 and predict the transform. A new SceneImpl::stopAtFirstTouch then casts a ray from the current origin along the motion against static shapes only, filtered by shapesCollide, and shortens the step before proceedToTransform. I skip bodies with no capsule radius and bodies moving no more than their radius, since the ordinary contacts already hold those. The ray runs past the end of the motion by the radius plus half the height, so a step that would leave the capsule sunk into a face still gets caught. If the body is moving away from the hit normal I leave it alone. Otherwise the capsule's reach towards the face is the radius plus half the height times |normal·axis|, and I stop where the distance to the face's plane equals that reach. A body that starts within reach, either already resting in contact or coming past an edge, is only kept on its side of the face: its centre stops half a radius short of the hit, and the contacts do the rest.

The ray code should be shared with the new public NxScene::raycastClosestShape, so I am writing one templated closestHit that takes an accept predicate. It tests static actors from a new staticActors list and dynamic ones from actors. Each candidate's ray is cut off where it has left that candidate's AABB, or at the best hit so far. This matters because maxDist defaults to NX_MAX_F32, and a ray end that far out would lose all precision. A cheap AABB-against-AABB test comes before rayTestSingle. The public query clears the hit first and returns null for non-finite input, a zero direction or a non-positive maxDist. It normalises the direction, filters by group bit, and fills in shape, impact and distance.

Other things must change with it. staticActors has to be kept in step in addActor and destroyActor, otherwise a released static actor would be left behind as a dangling pointer. The header needs RayHit, the NxShapesType enum, NxRay and NxRaycastHit, and a small `at` helper to build unrotated transforms. I am also replacing the delivering flag and releasedDuringDelivery with a DeferredRelease member. destroyActor then always hands the actor over, and deliverContactReports opens a round, which matches what the controller manager is getting. I am adding braces to the single-statement ifs and loops while I am in the file.

Edge cases to weigh: a hit distance shorter than half the radius, where the max with zero keeps the fraction non-negative. A fraction above 1, which I clamp. The normal from rayTestSingle, which is normalised before use. Capsules lying sideways, which use their radius only, versus upright ones, which add half their height.

Tests should fire a fast capsule at a thin static mesh and check that it ends the step touching the near side, not beyond it. A slow body should move exactly as before, as should one moving away from the face, and one whose group does not collide with the mesh should pass through. For the raycast, tests should check the closest shape among several, the group and static/dynamic filters, a maxDist that falls short, a zero direction leaving a cleared hit, and a distant target under the default maxDist. Releasing an actor inside a contact report must still be safe.